When a lookup in the display controls tests misses, the failure is hard to act on. The row helper reports a failure at its own line, not at the test that asked. It only says the label is missing, and then hands back an empty or short list that the test goes on to index. If the section has fewer rows after the label than asked for, it quietly returns fewer. A missing control in the timing-field test dereferences null. Failures should point at the calling test line and say what was actually there.

Right now `rowsFrom` walks `section()` looking for a row that starts with the quoted label. On a hit it returns that row and up to `n` more, with the end clamped by `std::min`, so a short section silently gives a shorter vector. On a miss it calls `ADD_FAILURE`, which records this helper's file and line, and returns `{}`. Either way the test carries on and usually indexes past the end. The message gives only the label, so I have to rerun with printing to see what the section really holds. The timing test uses `platform::sim::findControl(...)->superview()`, which dereferences null if the identifier is wrong.

I'm following the pattern the fixtures are moving to. The helper takes `file` and `line` defaulting to `__builtin_FILE()`/`__builtin_LINE()`, so the call site is captured without touching callers, and hands failures to the shared `lookupFailed`. That probably never returns, since nothing follows it, so callers can't receive a bad value. I'd rather do that than return an optional and make every test check it. Two cases need telling apart. If the label is present but `i + n >= all.size()`, I report that the section ends, and the range no longer needs `std::min`. If the label is missing, I list the labels the section does have: each row's text up to `" |"`, skipping rows whose label is `""`, because those are continuation rows and would only add noise.

In the timing test I swap `findControl` for `controlNamed`, which probably fails with a description rather than yielding null. Tests should pin down that a wrong label names the caller's line and the real labels, and that asking for too many rows fails instead of truncating.